The Qt and Windows window views each carry their own copy of the same loop for turning a form's controls into native widgets. The loop skips controls that are not present, finds each control's frame, and drops controls whose frame was never made. Because the two copies can drift apart, the frames-first building rule should live in one place that both views share.

Right now the QtWindowView constructor walks form.controls() and skips any control that is not present. Its parent starts as the window; if the control has a parent, it looks that parent up in a std::map of frames built so far, and if the frame is missing it skips the control. It then binds and attaches the control. If the control's kind is Frame, it records the new QWidget under that control. The Windows view does the same with HWND, but it also sets the control ID, fills m_byWindow and keeps ownership in m_controls. The shared part is the skipping, the parent lookup and the frame map. Only the widget type and the per-control creation step differ.

I'll move that walk into a core template, buildFramesFirst, parameterized on the handle type. It takes the control list, the root handle and a callback that builds one control under a given parent, returning the new handle or null on failure. The walk itself decides whether to record the handle as a frame, so each callback only has to return the widget (for Qt, the binding's parent). The per-platform extras stay inside the callbacks, which is why I'm not forcing them into a common binding interface. A null return has to mean the same as today's "continue": when it comes from a frame, that frame's children get skipped too. Once the walk moves out, <map> is probably no longer needed here. Tests for the helper should cover a control that is not present, a child whose frame failed to build, nesting in a frame, and keeping the list's order within each frame.